When a run is interrupted or terminated, only the new files not yet in place get cleaned up. The run's scratch files and folders are left behind, and so are its worker processes. An ending signal should remove all of them. This has to work on both POSIX and Windows.

Today the Windows layer offers RemoveName, which wraps DeleteFileW and is safe to call from the signal handler. Nothing there can remove a folder, and nothing can stop a process. The shared handler in the new-file code is about to walk folder slots and process slots as well, so each platform needs two more calls that are safe in a handler. On Windows, folder removal is simply RemoveDirectoryW, and like RemoveName it ignores failure. The handler clears files before folders, so a scratch folder should be empty by the time it is removed. If it is not empty, RemoveDirectoryW fails and leaves it in place.

StopProcess does nothing on Windows. The reason is that the run's workers are probably placed in a job that ends them when the run ends, and I still need to check that the worker-spawning code actually does this. The POSIX side sends SIGTERM with kill. The header should say the call applies to POSIX only. A test should check that a folder registered for removal disappears after an ending signal once its files are gone. On POSIX it should also check that registered workers receive SIGTERM.